When follow mode waits at a Long passage for the soloist, pressing Space or the pedal just stops playback. That press should instead count as the soloist's entry, so the accompaniment goes on at that moment. Everywhere else, the press should keep doing what it always does.

This file keeps a table, kKeySlots, that lists each hook in KeyHooks by name through KEY_SLOT. It probably exists so that every hook is accounted for, for example for wiring or reset. Today the table ends with startFollowing and stopFollowing. At a Long passage the follower sits waiting for the soloist's next note, so a Space or pedal press falls through to stop, as it does anywhere else. I'm adding a followResume hook that returns bool. FollowMode sets it to play.resumeAtLong(), which feeds the expected melody note to notePlayed. The key handling should call this hook first and use the press for its usual action only when it returns false. Routing through a hook keeps the key code free of any FollowPlay dependency.

The new hook has to go into this table next to the other follow slots. If it were missing, the slot list would no longer match KeyHooks. FollowMode's destructor clears the hook, as it does the others. The key dispatch that calls the hook still needs a look. The test should pin down three things: the press at the passage does not stop play, the held note strikes at exactly the press time, and a later press stops as before.